Text cuts in chat previews, full message texts, Hub notification lines, error logs and link texts can land inside an emoji made of several code points. A family joined by zero-width joiners or a flag of two regional indicators gets split, and readers see broken glyphs. Every cut should fall only between characters as a reader sees them.

Right now this header declares cut_utf8_to_limit and cut_utf8_to_characters, and the message reader defines them. The byte version steps back over continuation bytes to a lead byte. The character version counts lead bytes. Both respect code-point boundaries only, so a ZWJ family or a pair of regional indicators can be cut in the middle. The helpers also serve the Hub notifier, the proxy error log and the link members, which is odd for a message-reader header. One of those files includes message_reader.h only to get them.

I'll move the cutting into its own text_cut.h as cut_text_to_bytes and cut_text_to_characters, cutting on grapheme-cluster boundaries. Patching the two old functions in place would keep every caller tied to this header. Each caller then includes text_cut.h instead, and the kPreviewTextLimit comment should say where the cutting rules now live. Tests should show that a family across the 240-byte preview cut drops whole, and that a family or flag across the 4096-character cut is replaced by "…". A four-byte emoji at a byte limit should still stay out whole, and the Hub line must never end on a lone surrogate.